The tests for the plugin list window read and write its internals directly: the list store, columns, tree view, selection, search and host combos, counters, tray tooltip, blacklist, and the preset sub-object's store and interpreter. Because of this the window has to keep all of that public, and any rearrangement inside it (for example, how presets are held) breaks every test file. I want the window's internals to be free to become non-public and to move around, while the existing tests keep checking exactly the same behaviour through one stable route.

Right now each test file reaches through the window pointer for whatever it needs. The launch-menu tests set `window->presets.interpreter`, walk `window->list_store->children()`, match on `window->columns.uri`, and move the cursor with `window->tree_view.set_cursor` and `window->selection->select`. They also assert on `window->presets.list_store` to check that the preset rows are cleared after a launch, after Escape, or after the menu is deactivated elsewhere. The shared window fixture, the general window test and the planted-file test follow the same pattern for `valid_count`, `invalid_count`, `tray_tooltip`, `status_icon`, `blacklist`, `class_labels`, `host_combo`, `search_combo` and `world`.

The problem is the coupling. These fields are public only because tests touch them. The preset store is a good example: it sits two levels deep, inside `presets`. The tests therefore depend on that object layout, not on the fact that the window has a preset store. I probably want to restrict these members, but with direct access spread across several files I can't do that without editing every one of them each time.

The options the code suggests are a friend declaration for every fixture class, public getters on the window, or one test-side accessor. I'm choosing the third: a small peer header in the test support directory that exposes what the tests need. Each use site becomes `test::peer(*window).something`. Friending each fixture would tie the window's header to test class names and grow with every new test. Getters would turn test-only access into product API.

The peer also lets me flatten the preset paths. Tests will use `preset_store` and `interpreter` directly on the peer, so the interior of `presets` can change without the tests noticing. I still expose `presets` itself, because the planted-file test calls `presets.on_preset_activate` with `world.get()` and a row iterator, and that stays a direct call.

Real public entry points stay as they are: `on_refresh`, `show_launch_menu` and `get_visible` are still called on the window itself, since going through the peer would hide which operations are actually API.

The accessor is evaluated many times per expression, for instance in row loops. It therefore has to return a reference into the same window object rather than a copy, so that cursor moves and selections reach the real widgets.

Every file that includes the window and pokes at its members needs the new include and the rewritten access: the launch-menu test, the window fixture (`names`, `uris`, `path_of`, `click_box`, `search`, `select`, `tooltip_of`, `shown_tooltip`), the window test, and the planted-file test. Longer expressions get rewrapped.

Nothing about behaviour should change, so the tests themselves are the check. The same assertions must still hold:
- the selection count is zero after a default or preset launch and stays one after Escape;
- the preset store goes from 4 rows to 0 on Escape, and is emptied when the menu is deactivated from outside;
- the tray tooltip text and the valid/invalid counts are unchanged;
- the status icon tooltip still matches the tray tooltip.

If any of these fail after the switch, the peer is pointing at the wrong object or copying where it should refer.